When a synced folder sits on a drive that keeps no user extended attributes (FAT, exFAT), Syncthing fails every item it carries them for. Such a folder should sync without them, while the user's choice is kept. The user should be told only where they asked for attributes to travel. Tests need a way to act out such a drive, since they cannot mount one.

Today PathLookUps::settle always runs PathPresence::read on a pool thread. A test therefore gets the real disk's answer, and the temp directory a test uses keeps xattrs. That means the controller path that sees keepsUserXattrs false can't be exercised. I want the look-up's work to be swappable. A std::function Reader member defaults to &PathPresence::read, and a setReader hook lets tests wrap the real read and override keepsUserXattrs. settle then hands m_reader to QtConcurrent::run instead of the fixed function. I prefer this to injecting at the controller level because the answer then still flows through the pool, the wait and the caching, just as in production.

The setter only affects look-ups started afterwards, since settle reads the member when it runs. Tests that flip the answer between passes must therefore share state safely with pool threads, probably with an atomic. The reader has to be set before the first pass. Tests should check several things. The engine folder gets syncMetadata only when the user chose it and the drive keeps attributes. The stored choice survives. The inspector note shows only for folders that asked for metadata.